The parse benchmark reports only wall-clock time: the best and median of a few runs, plus MB/s. On a busy machine those numbers jump around with whatever else is running, so comparing two builds or spotting a small regression is unreliable. I want the benchmark to also report processor time for each case, best of the runs, which stays steadier under load, while keeping the existing wall-time figures and MB/s as they are.

Today `measure` runs `brindle::build_document` `runs` times. Each call is timed with `std::chrono::steady_clock`, the durations are collected into `seconds`, and after sorting it prints the best and the median along with MB/s computed from the best. Every figure is elapsed time, so scheduling noise from other processes lands directly in the result. The header comment says the same thing, and it should be updated to mention the new column.

I plan to take `std::clock()` readings around the same call and keep them in a second vector beside `seconds`, sorted the same way, then print the smallest as "cpu". I pick `std::clock` over something like `getrusage` or `clock_gettime` with a per-process clock because it needs only `<ctime>`, which is portable, and the benchmark already uses only standard headers. Its resolution is coarse on some platforms, but these documents are large (about 10 MB, or a million keys), so a run is long enough for that not to matter. Best, not median, matches how the wall "best" figure is read. One caveat: `std::clock` measures CPU time for the whole process. If the parser ever uses threads, it could exceed wall time, which is still a fair number to report.

The cpu start has to be taken before the wall start and the cpu stop after the wall stop, so the wall interval sits inside the cpu one. The printf line gets longer, so I narrow the MB field a little to keep rows readable. A quick check is that the cpu column appears for both cases and is non-negative.